Several test files and sources in the desktop code do not match what the project's code formatter produces. Some calls and signatures run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is to bring these files, including the MCP "beside server" tests, into line with the formatter's output without changing any behaviour or any test expectation.

The tests in this file are correct but laid out by hand. In `InfoOffersTheSnippetForTheServerBesideTheApp`, the `to_compact` argument is aligned under the opening brace across four lines. The `starts_with` message check in `AddWithoutClaudeNamesItsDownloadPage` and the `run_server` call in `RegisteredEntryStartsTheServerAndRemovalTakesItOut` also use breaks the formatter would not pick. Other files have the same drift. For example, the `preview_event` signature is wrapped earlier than the formatter would wrap it, and the `json::parse<Json>` line in the command dispatcher overflows the limit. Long raw-string expectations in the update-check tests are also wrapped differently from the formatter's output. The cause is plain formatter drift, not a logic problem.

I am reformatting to exactly what the formatter emits rather than picking a layout by taste, so that a later formatter run over these files is a no-op. Where a raw string literal is too long to fit, the formatter cannot split it. It moves the literal onto its own line after breaking right after the opening parenthesis, and I accept that. The one thing I have to watch is adjacent string-literal concatenation. The `R"(...)"` initialize request followed by `"\n"` must stay two adjacent literals that form one argument. The two-part "Claude Desktop does not seem to be installed" prefix and the "talk.wav" refusal message must likewise stay intact, with no characters added or dropped at the joins. The same care applies to the long expected-JSON strings built from many short literals, where only the indentation changes.

No new tests are needed because nothing observable changes. The existing suites should pass unchanged. The real check is that re-running the formatter over the touched files produces no further changes, and that the test source still compiles with every literal byte-for-byte the same.